On the floor plan, each table draws its shape, its name, how full it is and a list of guest names inside the figure. Nothing shows which chair each guest sits on, so hosts who care about seat order cannot see it on the plan. Add a View menu option, "Show Seats", that draws the chairs around every table. Each guest's name goes beside their own chair, and empty chairs look visibly empty. The names must stay inside the table's own space, clear of the chairs, the table and each other. Each chair needs a tooltip and an accessible name.

Today a TableView is built from a SeatTable, the guests in seat order, and a clash flag. It measures and cuts its texts once, on first need, and keeps them in a shared Layout that every copy of the view reuses. It lists names inside the shape. The canvas builds views in diffTables. It uses wouldDrawLike to decide whether an existing view can be kept when the store changes, so unchanged tables never re-measure text. A seat mode has to take part in that same comparison. Otherwise switching "Show Seats" would keep stale list-style pictures.

I am adding a trailing `seats` flag, defaulting to false, to both constructors and to wouldDrawLike. Existing callers and tests keep working, and the canvas passes its own seats_ member, which it reads at startup from the stored setting. Who sits where is decided up front, since it is plain data and cheap: chairGuests from the floor layout code. Guests whose number is in range and free take that chair. The rest fill the lowest free chairs in order, and any overflow beyond the seat count drops off. Those ChairGuest values are part of the view's identity, so two guests swapping chairs must make a different picture, even though the list view would look the same.

Placing the chairs and cutting the names beside them is the expensive part, so it goes into Layout next to the lines. layOutSeats fills a ChairRing and the ChairTexts, and paintSeats draws them. I am not computing the ring in the constructor, because a room-wide change would then pay for geometry on every table, including those off screen. Only the first need computes it, and a ringReady flag marks that it is done. That first need may be a hover tooltip or a hit test through chairAt before any paint, which is why chairs(), chairAt and chairRect must all go through layout() and not assume a paint came first. When seats are not shown, chairs() returns an empty ring.

Edge cases: a table with one seat, with 16 seats, and in every shape (round, square, oval, long). Very long table and guest names must be cut to fit, never allowed to spill outside the 190 × 190 frame. A name that cannot fit at all gets a zero-width rect rather than overlapping anything. Empty chairs have no name and are only outlined. Taken chairs are filled, and locked guests keep their locked flag on the chair. The chair's accessible name reads "Table 7, seat 3, Guest 1" or "…, empty". In seat mode the count line still sits inside the figure.

Tests should pin down several things. For every shape and seat count, each name rect lies inside the frame and does not intersect any other name, any chair rect, or the table rect. The table's own texts stay inside ring.table. The seat assignment order holds, including an unnumbered guest taking the lowest free chair. Empty chairs have empty names and are unfilled in a render, while taken chairs are filled. Swapping guests between chairs, or switching between list and seat mode, must make drawsLike fail. Beyond this header, the canvas still needs hover tooltips, chair hit testing, and a setting toggle that rebuilds all views.